The Logs page of the site configuration gives no way to set up software log delivery. Clicking "Additional Options" only puts "Software log delivery is not available in this version yet." in the message log. Users cannot schedule automatic printing or e-mailing of the software log. They also cannot fill the four log format templates from a built-in set (VQ Default, CSV, HTML), so they have to type them by hand. The page should offer both: delivery options that are saved with the site, and one-click template sets that also give the software log file a matching extension.

Today the Logs page shows the hardware and local log frames, the alarm display frame, the four `txtLogFormat` fields and an "Additional Options" button. That button is wired straight to the `logSettingsRequested` signal. The configuration dialog answers it with nothing more than the "not available" log line. So the page has nowhere to show or edit the delivery settings, and `setValues`/`values` never touch them. There is also nothing on the page that fills in the templates.

For delivery I want a self-contained panel, `LogDeliveryPanel`, that holds the print and e-mail schedule controls and its own details sub-panel. Rather than open a separate dialog, I wrap the existing log frames in a `logPages` widget. The panel sits next to it in an outer layout and starts hidden. "Additional Options" hides `logPages` and shows the panel, and the panel's `back` signal reverses that. This keeps the panel inside the page, so its values travel with the rest of `SitePageValues`. `setValues` calls `fraLogOptions->setValues(v)` and `values()` calls `fraLogOptions->storeInto(v)`, whichever side is visible. `logSettingsRequested` then has no purpose, so I drop it from the header and stop connecting to it in the dialog. The "not available" log text goes away with it.

For the template sets I add three buttons, `cmdSWLogFormatDefault0` to `cmdSWLogFormatDefault2`, in a row under the format fields. I deliberately do not compute the templates in the widget. The built-in sets need the site's SEEPROM labels and the current expansion count, and those belong to the dialog, not to this view. So each button just emits `logTemplateSetChosen(set)` with 0 to 2. The dialog works out the templates and the matching log file and pushes them back through a new `setLogTemplates`. That call writes all four `txtLogFormat` fields and `txtLogFile[2]`, the software log path. The extension rule (".html" for HTML, ".rtf" in place of an html ending otherwise, an empty path or one that already matches left alone) lives in the template-set code. The widget only displays the result.

There are a few edge cases. `fraLogOptions` is created inside `buildLogs`, so it has to exist before anything calls `setValues`; that probably holds if the pages are built in the constructor, but I should confirm it. Because the panel keeps its state while hidden, leaving through "Back" must not lose edits. Its values are read on save no matter which view is showing. `setLogTemplates` indexes `txtLogFile[2]` directly, which matches the dialog reading `logFile(2)` as the software log.

Beyond this file, the header needs a forward declaration of `LogDeliveryPanel`, the `fraLogOptions` member, the new signal and `setLogTemplates`. The dialog needs to connect `logTemplateSetChosen` and call the template-set helpers. In the same pass I am replacing the test-email stub there with a real send through the mailer. With no mailer it logs "nothing was sent".

A test should click `cmdLogOptions` and choose a weekly print on the panel's combo. It should check that the details panel appears with seven day choices, and that confirming it hides the panel and updates the label. It should then choose a monthly e-mail, check 28 day choices, and enter an address. Next it sets `txtLogFile2` to an .html path and clicks the CSV button. That should fill `txtLogFormat1` with the CSV template and turn the extension into .rtf, and the HTML button should restore .html. Finally it saves and checks that `SWAutoPrintOption`, `SWAutoPrintDetails`, `SWAutoEmailOption`, `SWAutoEmailDetails` and the e-mail address land in the site record.